A scheduled report with a very long field list comes out short when written as CSV. Some fields are probably cut off because the JSON line for the same report has a size limit, and the CSV file inherits that limit. The CSV output should carry every configured field, since nothing in that format needs the JSON cap.

In calc_engine_report, one loop over s.fields does two jobs. It reads each value with calc_engine_read, checks it with std::isfinite and pushes it onto vals. In the same pass it builds the JSON fragment for that field: the escaped column name, then the value formatted with "%.10g", or null. Probably something in that loop stops early once the JSON line gets too long. That would leave vals short, and the CSV writer, which probably reads from vals, would then drop the trailing fields even though its format has room for them. The narrowest fix is to split the loop. I first read every field into vals, then build the JSON parts in a second loop over s.fields using vals[i].first and vals[i].second. That way any early stop in the JSON builder no longer shortens what the CSV side sees. I prefer this to removing the JSON limit, since the JSON line should keep its current behaviour. I still need to check where the CSV writer gets its values.

For the test, I add a CSV schedule named wcsv to ReportLinesAndFiles. It uses the same wide field list as the JSONL one and writes to wide.csv. The test should require exactly 121 newlines in that file, so that every field appears. The existing JSON and spool assertions stay as they are.